When `preview` is given a bad `--params` file, it prints the same "is not a readable driver parameter file" message whether the file is missing or exists but holds no parameters. Passing a folder as the table also needs a message that says plainly what is wrong. Each case should get its own exact message, so users can tell a typo in a path from the wrong kind of file.

Today `ZorvctlPreview` calls `LoadDrvParamFile` and, on any failure, prints `DrvParamFileError(file)`. That message says the file is not a readable driver parameter file, with no valid key in the section. It does not tell a missing path apart from a real file that lacks the key. Tables go through a local `LoadTable` built on `TableFileError`, which reports "cannot open", "cannot read" or "far larger". What a folder given as the table produces there still needs a look. I am moving preview onto shared table and parameter loading used across the commands, with its wording passed in as "preview", "previewed", "previews". That way every command reports these cases the same way, rather than each one keeping its own copy of the checks.

The test for refused options and files should pin the full message text, not a vague fragment. Three of its cases get full texts. A missing params file must give "cannot open <path>: No such file or directory". The table file passed as `--params` must give "<table> holds no driver parameters (no valid DrviverParam value in section MotionInfo)". The test's temporary folder passed as the table must give "<folder> is a folder, not a table file". These texts depend on runtime paths, so the case's `message` field has to become a `std::string` built by concatenation. The local `Has` helper goes away, since the shared test helper header now provides it.